Themes are supposed to be painted by the application's style, but applying a theme still appears to depend on a generated application-wide style sheet. A sheet at that level sits above every widget, overrides what the style draws and can trigger needless restyling. After a theme is applied, the application should carry no style sheet at all, while buttons, chips and input fields keep their theme fills.

The theme tests still talk in style-sheet terms. There is a leftover comment saying the generated style sheet parses and reaches the widgets, and a data-driven test, componentsTakeTheStyleSheet, that checks filled buttons, selected chips and input fields get the expected fill colour. That test already fails on any warning matching "style sheet". Nothing, though, confirms that no sheet remains on qApp once a theme is applied. I want the style to do the drawing, so the test suite should pin that outcome. In the test that reapplies the same look and expects counter.restyled to stay 0, I'll also assert that qApp->styleSheet() is empty. I'll rename the component test to componentsTakeTheThemeLook so it describes the result rather than a mechanism I'm dropping, and delete the stale comment. The cssColor tests stay, because per-widget sheets probably still use that helper.

One edge case comes from moving away from a global sheet. flushToEdge appends a per-widget sheet to a text button to zero its horizontal padding. Without an application sheet, that button probably loses a minimum height it used to inherit. I'll add min-height: 24px next to the padding so it still lines up with the switch. Other per-widget sheets should also be checked for similar gaps.